A message box that only reports something, with OK beside an action button such as "Open Folder" and nothing that declines, ignores Esc and its close box. Users get stuck until they click. Esc and the close box should close such a box as if OK were pressed.

Today, when a box offers OK plus an action like Open, Qt finds no escape button, so Esc and the close box do nothing. The existing test rows pin that behaviour for boxes with Save and Open, where there is truly no way out, and that should stay. I'll have ShellDialogs::exec set OK as the escape button before it runs the box. I'll do this only when OK is present, no escape button is set yet, and no button has RejectRole or NoRole. Routing it through exec means every caller gets the behaviour, not just the one that shows Open Folder. A box with a real decline button keeps Qt's own choice, and so does a box with an explicit escape button.

In messageBoxEndings_data I'll add rows for Ok|Open, ending with Escape and with the close box, each expecting QMessageBox::Ok. I'll keep the Save|Open rows that expect NoButton so the acknowledgement stays limited to boxes that have OK, and reword their comment to match.